Two GUI test fixtures, WindowRulesTest and ViewerWindowTest, each build the same three-file sample album (a four-page TIFF, a three-frame GIF, a one-page PNG) in their own SetUp. The duplication invites drift between them. Both should share one way of creating that album.

Today WindowRulesTest::SetUp makes the album folder itself. It takes the sandbox work directory, appends "/album", creates it with QDir().mkpath, and writes a-four.tif, b-three.gif and c-one.png through ImageIO::Write with FlatPage images, asserting each step. ViewerWindowTest carries an identical copy of that block. If one fixture changes a frame delay or a file name and the other does not, the two suites quietly test different data.

I'll move the construction into a shared helper, MakeAlbum in a new AlbumFixture header. It returns the folder path, or an empty string if any step fails. I prefer this over a shared base fixture class. A free function keeps each test class independent, and ViewerWindowTest can still build its form right after. Because ASSERT_TRUE can't sit inside a function that returns a QString, the caller checks the result with ASSERT_FALSE(folder.isEmpty()). That loses the detail of which write failed, which I accept. The helper must produce exactly the same files and frame delays (0, 5, 2000) so that the existing expectations still hold, and both test files need the new include.